A cell entry typed in the book's editor can be lost without any warning. When other stations keep changing the same cell while the user is asked about it, the entry is dropped, yet the save reports success. When the database is only briefly held by another station, the program treats that like a fatal failure. Escape does not close the editor. Ctrl+click should act like Alt+click, since window managers take Alt+click. A right-click outside the marked range should act on the cell that was clicked. The user's entry must never vanish without notice.

Today saveCell makes several attempts in a loop. Each attempt refreshes the grid, reads what the cell holds, asks the user if it holds something different, and writes with the old text as the expected value. If every attempt hits a conflict, the loop ends, the grid is refreshed, and the function returns true. That claims success even though nothing was stored, and the entry is gone, because the editor is not kept. On a DbError, saveFailed shows the numbered error and then re-reads the page. If that read also throws, it calls endProgram, whatever the error was. When another station only holds a lock briefly, both the write and the re-read can fail with DbError::Busy, and the whole program closes for a passing condition.

I want one rule: any save that stores nothing puts the user's entry back in the editor. I'll add keepEntry, which converts the entry back with toEditorText, makes the editor visible, marks it not clean, and emits editorChanged. When the conflict loop runs out of attempts, I'll refresh the grid, restore the cursor, call keepEntry, and warn that the entry is still in the editor and that Tab tries again. Then I focus the editor and return false so callers know the save did not happen. The catch block also calls keepEntry before saveFailed, so the text survives there too.

In saveFailed, DbError::Busy gets its own warning in plain words instead of the critical numbered message. If the re-read fails with Busy, the page simply stays as displayed. Only other errors on the re-read still end the program. The cursor, clean flag, signal and focus handling move after the try block so both paths share them. I'll also wrap the refresh-and-read step and the writeCells call in a BusyScope. I'm assuming BusyScope signals to the user that the program is waiting; that still needs a check. The user's prompt sits outside those scopes so it is not covered.

Two smaller input fixes belong in the same file. In editorKeyDown, EditorKey::Cancel with a visible editor should hide the editor, re-arm the timer, and move focus to the grid. Nothing typed has been stored, so the cell already shows its stored text. In gridMouseUp, Ctrl is treated the same as Alt, because window managers take Alt+click. For the right button, if the clicked cell is outside the block, I first leave the editor. If leaveEditor refuses, I stop. Otherwise I do a plain click and set the cursor, so the context menu acts on the clicked cell and not on a stale mark.

Other parts change in step. The header needs keepEntry and probably a covers query on the blocks. The template controller needs the same Escape handling. The memo code, closeBook, and refresh now also refuse to throw away unsaved text, and block stores compare against what was shown.

Tests should cover these cases. Repeated conflicts must return false with the entry in the editor and a warning shown. A Busy write followed by a Busy re-read must keep the program running, the page unchanged, and the editor holding the text. A non-Busy error on the re-read must still end the program. Escape must hide the editor without storing. Ctrl+click must behave like Alt+click. A right-click outside the marked block must move the cursor before the menu opens, and must do nothing when leaveEditor refuses.